When a workbook is imported, cells whose text holds characters missing from the Windows-1251 code page silently come through with '?' in their place. The user never learns this, so damaged titles and names get imported unnoticed. Before the import, the user should be told which spreadsheet rows are affected, so they can fix them first.

Today the workbook reader turns each text cell into text with FromUtf8 inside CellText. Any character the code page lacks becomes '?', and nothing reports it. TWorkbook holds only the sheet name and the grid, so the import form has nothing to warn with. I'll have CellText clear a per-row flag whenever FromUtf8 reports a lossy conversion. ReadWorkbook will collect the zero-based indices of those rows into the workbook, in row order. I'm recording rows rather than single cells because a message naming rows is what the user can act on. A separate notice function builds the text from the workbook. It skips row 0, the heading, which is never imported. It numbers the remaining rows the way the spreadsheet does, index plus one. It names at most 30 and counts the rest. It returns an empty string when nothing was lost, so callers can just test for emptiness.

The import form shows this notice as a warning once the grid is loaded. The same kind of notice is useful wherever outside text is loaded, such as dropped or opened .txt descriptions and scan results. Those callers probably need their own overloads. One edge case is that rows trimmed off as trailing blanks cannot hold lost letters, so the list stays valid. A test should read a workbook with Greek letters, one of them in the heading, plus a decomposed Cyrillic title. It should check the '?' cells and that the decomposed title is composed. It should pin the row list as {0, 1, 2} and the exact message naming rows 2 and 3. It should also check that a clean workbook gives an empty notice.